The schedule window's Delete Schedule button should show its label picture in the current language, and it doesn't follow English/Chinese switching today. Dragging a sector edge shows the stock Windows resize arrow instead of the program's own resize cursor. Both should match the rest of the program.

In CScheduleWnd::Impl::OnView, the WM_SETCURSOR path asks model.ResizeCursorAt whether the pointer sits on a sector edge and then loads IDC_SIZEWE or IDC_ARROW from the system. The program's resources carry a dedicated resize cursor (kResizeCursorId), so on an edge I pick that through ResizeCursor and keep the system arrow elsewhere. I still need to check that ResizeCursor caches its handle, because this runs on every mouse move. Not caching would leak cursors or churn.

SetLanguage relabels the text controls but never touches the Delete Schedule button, which shows a bitmap rather than text. So I call ShowPicture with kDeleteSchedulePicture.Of(english) on barControls[kDeleteButtonId]. This mirrors what CWndMiscPara::SetLanguage does for the Reset button with kResetPicture. It goes before the existing InvalidateRect of the bar so the new bitmap gets repainted. A test should check the button's bitmap after switching each way, and the cursor on and off an edge.